In the machine-selection window, the On-line, Off-line, Cancel and Help buttons always use the fixed command-button width. In languages with longer captions, the text is cut off. The buttons should widen enough to show every caption in full while keeping the same layout.

Today FormSelectMachine::layoutControls takes buttonW straight from px(screenRes().CmdButtonWidth()). It places Help, Cancel, Off-line and On-line from right to left, starting at the prompt's right edge, each buttonW apart plus the gap. It never sizes the buttons themselves, and the width ignores the caption text. In English this works, but a translated caption can be wider than the scaled width and gets clipped without an ellipsis.

I'm adding a helper on DialogBase instead of fixing this one form, because other dialogs probably need the same thing. The helper takes the scaled width as a minimum. It measures each caption line with the button's font, strips single mnemonic ampersands, adds a margin, and returns the largest value. Using one shared width for all four buttons keeps the row even. The placement loop then calls setFixedSize on each button so the size matches the spacing. A wider row can push the leftmost button past the margin, so that needs checking. The windows test run under ZELK_TEST_LANGUAGE should pin down that no caption is cut.